The code checker that evaluates statements before they run picks operators by bare numbers. It switches on 0 for assignment, 1 to 3 for add, subtract and multiply, 4 for divide, and treats anything else as modulo. It also loops precedence levels up to a literal 2. These numbers silently depend on the order of the shared operator table, so a reorder or an added operator would break the checker without any warning. The checker should name operators and precedence levels the same way the runtime code now names token kinds and members, and its behaviour should not change.

Today `cCodeChecker::Operate` switches on the raw operator index. Case 0 is assignment: it rejects a non-assignable left side through `FailMalformed` and clamps the right value into the left token's range. Cases 1 to 3 are add, subtract and multiply. The default branch handles both divide and modulo, and it picks between them with `op == 4`. `EvalExpression` walks precedence levels from 0 through 2 inclusive. For each token it compares `g_nCodeOpLevel[toks[i].nOp]` against the level. The comment on `TOKEN::nOp` calls the field "its index". Nothing in this file ties those literals to the operator table, so they stay correct only by coincidence.

The shared header now says `CODETOKEN::nOp` is an `eCodeOp`, so I use that enumeration's names here: `kCodeOpAssign`, `kCodeOpAdd`, `kCodeOpSub`, `kCodeOpMul` and `kCodeOpDiv`. I leave the default branch as the divide/modulo catch-all rather than adding a separate modulo case. That keeps the control flow exactly as it is, and a comment marks which operators land there. The loop bound becomes `level < kCodeOpLevels`. This matches the old `<= 2` only if that constant is 3, which I need to confirm where it is defined. I also need to check that the enum values equal the old indices (assign 0 up to div 4) and that `g_nCodeOpLevel` is indexed in the same order. I could have added static_asserts here, but the declarations live elsewhere, so the guarantee belongs with them.

This is a pure renaming, so the checks should not change. Divide or modulo by a known zero still reports the error. An unknown divisor still yields an unknown zero. Assigning to a non-assignable token still fails as malformed, and out-of-range known results still hit the `InInt32` check. Tests should pin the precedence of mixed expressions, assignment clamping, zero-divisor handling for both `/` and `%`, and the choice between divide and modulo.